The bad dead-reckoning warnings are tested apart from the other input checks. They sit in a test about longitudes wrapping, where a yes/no "warns" flag and dummy latitude, longitude and label values (0, 0, "") are carried for cases that never reach those values. Those three warnings (latitude past a pole, a new-fix month of 13 that runs the ship past the pole, and a longitude too large to wrap) should be listed with the rest of the check cases that state which message, if any, each input brings up. The wrapping test should then cover only wrapping and say so in its name.

The test DeadReckoningPastAPoleWarnsAndLongitudesWrapFully mixes two questions. Its Case struct has a `warns` bool next to `drLat`, `drLon` and `label6`. For the three warning cases, the numbers are placeholders that are never checked, because the loop asserts that `s.Warning` holds `reduction::kBadDeadReckoningMessage` and then `continue`s. The two real wrapping cases, the two months east along the equator and the last fix at 1000000 E, have to carry a `false` for no reason. Meanwhile ChecksInTheirOrder already has a table built for exactly this: a name, an edit lambda, and an expected message pointer, with nullptr meaning the leg passes, as in "blank hours pass".

So I am moving the three warning cases into that table, each expecting `reduction::kBadDeadReckoningMessage.data()`. The constant is probably a string_view over a literal, so `.data()` gives a terminated C string that fits the table's pointer field. That is the same pattern the other entries would use for their messages, and it is probably worth confirming. I prefer this to keeping a flag in the wrapping test. The check table is where each input's verdict is read, so the dead-reckoning warnings sit beside the other checks under the same loop, not under a bespoke `if (c.warns)` branch.

The month-13 case needs its extra settings kept intact when it moves. Speed "10" and Course "0" must stay with NewFixMonth "13", or the leg might not run far enough north to cross the pole. The comment gives the arithmetic: 744 h at 10 kn north from 40 N, which is well beyond 90. The 309-digit longitude is there because a number that long probably does not fit in a double at all, so it cannot be taken round by whole turns. Its comment now belongs with the pole comment above the new entries: a reckoning past a pole is no position, and neither is a longitude too large to wrap. Latitude 95 is the plain past-the-pole case.

What remains in the old test is renamed DeadReckoningLongitudesWrapFully, with `warns` dropped from the struct and from both initialisers, and the comment cut down to the wrapping claim. Its loop now runs `ASSERT_FALSE(s.Warning.has_value())` for every case, then checks DrLat, DrLon and the label. Both remaining cases should still pin the full wrap. The 61-day run along the equator should come out at -80 with the label "80 deg 0 min  W", not 280, which would be one turn off. The million-degree fix should give latitude 40 and longitude -80.

The tests should therefore pin down two things. Each of the three inputs must produce the bad dead-reckoning message through the check-order loop. The wrapping cases must produce no warning and exact coordinates within 1e-9. I still need to look at how the ChecksInTheirOrder loop compares the message, and whether it also checks the title, so I know what the moved cases now assert beyond the text.